The updater has no size limits today. A feed, a download or an unpacked archive can be any size, and an archive can hold any number of entries. A bad or hostile server could fill memory or disk this way. I want hard caps on each of these, applied as the data arrives. Going over a cap should give the user a clear message that names the limit in readable units.

The error struct has kinds like ChecksumMismatch, ManagedElsewhere and System, but none for "too large". The extraction code reports failures as plain strings, and the download simply writes whatever readyRead delivers. I'll add four kinds: feed too large, download too large, unpacked too large, and too many entries. Each keeps its limit in `first`, so description() can say "larger than 1 MiB" or "more than 100000 entries". I could store the raw number and format it later in description(), but formatting it once in the factory keeps the struct to the same two strings it already carries. For that I need a static sizeText that picks the largest binary unit that divides the size evenly: 1024 gives "1 KiB", 2^30 gives "1 GiB", 1000 gives "1000 bytes". The entry count stays a plain number.

The extract code then has to return UpdateError instead of QString, wrapping the old messages in unzipFailed. The download has to abort once the received total, or the size the server announces, passes maxDownloadBytes. Tests should pin the exact description texts, the byte fallback, the default caps of 1 MiB and 1 GiB, and the feed cap both exactly at the limit and one byte over, with and without an announced length.